Freely turned tile objects whose drawn rectangle reaches left of or above the picture come out with the wrong rows covered along that edge. This matters most when the tile is stretched unevenly or mirrored. Thick lines are right: Qt cuts their corners down to 1/64 pixel. A turned tile's rectangle is a polygon, though, and Qt cuts a polygon's corners toward zero, which gives a different result at negative coordinates. The coverage of turned tiles should match Qt's there, so that maps with such objects render the same as in Tiled.

Today `sixtyFourths` clamps a coordinate to ±kFar, scales it by 64 and always floors it. `polygonRows` uses it for every corner it gets. That function serves two callers: `lineRows`, for thick lines, and `turnedRuns`, for the polygon a turned tile's rectangle maps to through the painter. The corners are then turned into rows with `floorDiv(corners[i].y, 64)`, so the rounding of each corner decides which rows are covered.

The cause is that Qt rounds these two shapes differently. For a thick line it cuts corners down, and the current floor is right for that. For a polygon it truncates toward zero. The two only differ for negative values, so the mismatch appears only when a corner lies left of or above the picture. A freely turned tile whose box crosses the top edge is exactly that case, and stretching or mirroring it moves its corners onto fractions where truncating and flooring land on different sixty-fourths.

I could add a separate polygon routine, or round once in the caller. The smaller change is to give `sixtyFourths` a flag, floor or plain cast to int64_t (which truncates), and pass that flag through `polygonRows`. `lineRows` passes true and keeps its behaviour exactly. `turnedRuns` passes false. The clamp stays ahead of the cast, so huge values still convert within range. Only the corner rounding changes. The row bounds still use `floorDiv` on the rounded values, which is what the existing flooring row logic expects.

The map generator probably needs a look as well. It used to avoid half-pixel offsets, and frames of another size where the stretched offset ends on half a pixel, because those paths did not match. I expect it can now offer halves again in `offset`, and it no longer needs the frame-size dodge in `tileSetBody`. The test list should gain a map with turned tiles stretched unevenly and mirrored, reaching above the picture. That map should pin the row coverage along the negative edge, where truncation differs from flooring. The existing turned-above-top case must still pass, and the thick-line maps must be unchanged.